The main window has no way to save a report. Users want a "Save Report" command that asks for a file and writes a PDF report on the current project, document and viewport, with photographed views and model pictures. Afterwards the window must look the way it did before.

Today the main form header declares helpers like CreateDocument and CreateResultsView and owns the library through a unique_ptr, but nothing owns report generation. The report needs the project, the document, the host services, the window's views and viewport, and the library's models. So it fits best as a member object owned by the form, built once the library exists. I am putting it in its own TMainReport class, forward-declared in the header, rather than adding more methods to the already large form. A CreateReport step builds it after CreateLibrary and BindPickerHooks. A handler for SaveReportAction then forwards to it. The Mechanical Info window can later replace the mechanics source.

A test has to trigger the action with a scripted save dialog. It should check that a PDF appears with the target name plus ".pdf". The page size should be A4, and the PDF should hold the expected section texts and the four photographed views plus the model picture. Taking the photographs must not leave the window changed: the view type, the config panel's visibility and the window state all have to be as they were. The default file name offered should be "Report".